The video code carries its own class registrations for DCanvas and DFrameBuffer, plus default DFrameBuffer behaviour for Update, Begin2D, flash and gamma. These should come from a single place so the tests run against the real frame buffer behaviour and not a private copy.

Right now this file registers DCanvas and DFrameBuffer with IMPLEMENT_CLASS. It also defines defaults for DFrameBuffer: Update bumps FramesPresented and calls Unlock, Begin2D returns false, and SetFlash and SetGamma do nothing. If the real frame buffer definitions are built alongside it, these copies probably clash with them, or at least drift from them. I want them gone from here so there is only one definition of each. I prefer that to keeping these stubs and leaving the real code out, because stubs hide how the real class behaves.

Removing them has knock-on effects. The translation test's NativeBuffer derives straight from DFrameBuffer. It probably needs a shared test frame buffer base that fills in whatever the real class leaves abstract. The renderer side also needs to define setsizeneeded and R_OldBlend (starting at -1, so the next blend is forced out). The real video code likely references them, though that still needs a look. As a check, GetNativeAsksTheFrameBufferOnce should still pass, and everything should link without duplicate or missing symbols.